The preview window only shows a text renderer's notes on a layer when it is handed one specific redrawer class, which it finds by a runtime cast and drains before and after each build. Every redrawer should be able to report notes the same way, and the preview code should no longer depend on the compositing module.

Today `PreviewWindow` builds its preview with `composite::makePreview`, but it also owns `NotingRedrawer`. That class wraps the rasterizer and keeps its own notes buffer. The window uses `dynamic_cast` to find it, calls `takeNotes` to clear stale notes, and then copies the fresh notes into `preview_->notes`. The notes only exist as a side channel of one concrete type, so that is the cause. I am moving the redrawer interface and preview building into their own `preview` module. `redraw` gains an output vector for notes, so preview building can collect them itself. The rasterizer-backed redrawer moves there too.

This header only refers to the interface. Its `textRedrawer` member and include switch to `preview::TextRedrawer`, and the field can still be null. The other code that includes the old header or implements the old interface probably needs a look. Test doubles such as `BlockRedrawer` must take the extra parameter. A test should still pin down that a renderer's notes on a layer appear in the preview, prefixed by the layer label.